When the browser is installed under a different prefix than the one it was built for, it can't find its outline generator. Today it only looks at the compiled-in path unless the environment variable is set. It should also find the generator sitting next to the browser binary, so relocated installs keep working without extra configuration.

Right now outline_program returns $OXELBROWSER_OUTLINEGEN when it is set and non-empty. Otherwise it returns the compile-time OXELBROWSER_OUTLINEGEN_PATH without checking anything. If the tree is moved or packaged under another prefix, that path doesn't exist, and the spawn in run_outline_program probably fails. I'll keep the env override first. After that, I check the built-in path with access(..., X_OK). Only if it fails do I resolve the running binary through readlink on /proc/self/exe, strip everything after the last slash, append "outlinegen", and use that if it is executable. If nothing works, I still return the built-in path so the failure message stays the same.

I'm not trying to derive a prefix from argv[0], because a bare name found via PATH makes that unreliable. readlink doesn't null-terminate, so I build the string with an explicit length and leave one byte of room in the buffer. A failed readlink (n ≤ 0, e.g. no /proc) just falls through to the default. The header comment needs to describe the new fallback. Tests should cover three cases: the env override wins, the built-in path is used when it is executable, and the sibling binary is chosen when the built-in one is missing.